When a cell in the editable list is opened for editing, the edit box takes its text alignment from that one cell. It should follow the column's heading alignment, falling back to left when the heading sets none, so editing matches how the column is laid out.

Right now EditSubLabel builds the CInPlaceEdit and gives it item->textAlignment(column) combined with Qt::AlignVCenter. So the box copies whatever alignment one cell happens to carry. A right-aligned cell in a left-aligned column gets a right-aligned box, and a cell with no alignment set passes zero through. The column's format lives on the heading, so that is where the box should take it from. I read headerItem()->textAlignment(column) and keep only the Qt::AlignHorizontal_Mask bits, because the heading's vertical bits must not fight the AlignVCenter I add. If no horizontal bit remains, I use Qt::AlignLeft.

The test should give each of three columns a different heading alignment (left, right, centred), then force every cell to right alignment. Opening each column's edit box should then show the heading's horizontal alignment and not the cell's. Between edits, moving focus ends the open edit so the next one can start.